Key files are reached by building paths from the keys folder and the station id, and every step goes through those paths again. A symbolic link standing as the keys folder or as a key file is followed. A FIFO can make an open wait with no end. A station id such as "../../x" names a place outside the folder. A keys folder owned by another user is accepted as it is. Key files should only ever be read, written, checked or removed inside a keys folder that belongs to the current user, and those operations should never hang.

Today make_keys_folder calls mkdir with 0700. It then asks std::filesystem::is_directory and calls chmod on the path, and both of those follow a link. write_key_file creates a temporary with mkostemp next to the target, sets it to 0600, writes and syncs it, and renames it over the target. Every step names the folder by path again, so what is checked and what is written to can differ. The shelf code does the same: migrate renames the legacy key file, treats std::filesystem::exists on the target as proof of a key, and calls chmod on it, both by path.

I want one object that opens the keys folder once and does everything relative to that descriptor. KeysFolder::open uses O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then fstat. If the owner is not geteuid() it fails with EPERM, because a folder of another user's that this user can still write in is not a place for keys. KeysFolder::make keeps the mkdir with EEXIST tolerated, opens the folder that way, and applies fchmod 0700 to the descriptor. That keeps the fix for a narrowed umask and for older folders that are open to others, and it can no longer change a link's target. Read, write and remove become read_file_in, replace_file and unlinkat on fd().

I could keep mkostemp and just switch to openat, but the project already has replace_file, which the memory save now uses as well. Sharing it gives the same write, sync, rename and folder-sync path everywhere. The cost is a fixed temporary name, "." + name + ".tmp", in place of a random one. That is probably fine because replace_file seems to create the temporary fresh, with whatever stands at that name removed first, but I still need to confirm that against its code. Its error carries an errno, and for key files I turn that into plain text without the renaming distinction that memory uses.

The id problem needs a fix at the shelf level. A key_name helper accepts only ids that pass id_number and appends ".key". Shelf::key_file then returns an optional, and remove_key_file goes through KeysFolder and does nothing for an id that is not accepted. When the book loads, a station kept in a file whose id has no key name should be treated as signed out. Callers of the old make_keys_folder and write_key_file, and anyone using key_file's path directly, need updating along with the header.

For migration I want a holds(name) check. It opens the file with openat using O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a FIFO cannot block and a link is not followed. It requires S_ISREG from fstat and applies fchmod 0600 on the descriptor. The legacy file moves with renameat into the folder descriptor. A rename moves a link as a link, so a planted link ends up failing holds and the station stays signed out instead of taking on a key. A missing file fails the same way. remove ignores errors, which suits a best-effort cleanup.

Tests should cover these cases. A link put in place of the keys folder must be refused, and a FIFO at a key name or at the legacy key name must not stall anything; the plant_fifo and finishes_in_time helpers fit that. An id like "../../x" must never create or delete a file outside the folder. A legacy key file that is a link must leave the station signed out. A folder made with a wide mode must end up at 0700 and key files at 0600. The owner check is hard to exercise without a second user, so it may go untested.